Links between LDF objects (nodes and signals, composite nodes and configurations) can end up one-sided. Teardown bounces back and forth between the two ends. An add that runs out of memory halfway can leave one end holding a link the other lacks. Both ends should always agree, including during destruction and after a failed allocation.

Today `CLDFNode`'s destructor loops while its sets are non-empty. Each pass calls `RemovePublishedSignal` or `RemoveSubscribedSignal`, which calls back into the signal, and then erases the entry itself. `AddPublishedSignal` first inserts into `published_signals_` and only then calls `signal->SetPublisher(this)`. If the signal's side fails, the node keeps an entry the signal never agreed to. I want the signal to own the publisher link. `AddPublishedSignal` will just return `SetPublisher(this)`, and the destructor will take the whole set once and call `SetPublisher(nullptr)` on each signal. `SetPublisher` must then edit the node's `published_signals_` directly, so `CLDFNode` has to befriend `CLDFStandardSignal`.

`CLDFNodeConfiguration` needs the same one-pass teardown. I'll give it a private `DetachCompositeNodes` that drops every composite-node association at once, probably called from its destructor, instead of going through `RemoveCompositeNode` per node. I still need to check how it reaches the composite node's private set. Tests should destroy a node and check that its signals' publisher is null and that it is gone from their subscribers. They should also destroy a configuration and confirm no composite node still lists it, and confirm that an add failing on allocation leaves both sides unchanged.